The answer-decoding unit carries too many concerns: charset decoding, the JSON reader with its limits and element streaming, the console echo, and the request envelope. That makes each part hard to find, test and change. I want each concern in its own unit, with the same behaviour and the same failures as now.

Today record_reading reaches into answer_decoding for two calls. It uses answerArray to pull the keyed array out of a parsed answer. It uses forEachElement to stream elements straight from the text, with a reset callback, the member names to keep, and an optional cancellation check. The reading pipeline in database_connect also lives beside these concerns. It holds the console echo, the single-thread reader pool, and readAnswer. The JSON parts belong together. So parseJson, answerArray and forEachElement go to a JSON unit. The console escaping goes to its own unit, and the envelope goes with the pipeline as it comes out of database_connect.

In this header the work is only the include and the namespace on those two calls. The signatures stay as they are, so recordAt, fromAnswer and fromText keep their logic. Every other caller has to follow: the fuzzer, the benchmark, and the tests for parseJson, forEachElement, forConsole and envelope. The existing tests on the JSON reader's limits, on what the element reader keeps, and on the envelope's compact ordered output should pass unchanged under the new names. That is what proves the split changes no behaviour.